Every sync merge, even one that changes nothing, currently writes to the account's row to serialize merges of the same account. On SQLite this means a no-op sync still produces a write and a disk sync. A merge with no changes should write nothing, while merges of one account still run one after another.

Right now `merge` opens a write transaction and starts with a dummy `UPDATE accounts SET change_counter = change_counter ... RETURNING`. The only purpose is to take the row lock, so concurrent merges of the same account serialize. The cost is that every merge dirties the row. For a sync that carries no real changes, that is a pointless write, and on SQLite it forces a commit with a disk sync.

I can get the same exclusion per dialect without a write. On PostgreSQL, `SELECT ... FOR UPDATE` takes the same row lock. SQLite has no `FOR UPDATE`, but if `transaction(true, ...)` really opens with BEGIN IMMEDIATE, that already excludes other writers, so a plain SELECT is enough. I still need to confirm that it does. Branching on `m_db.dialect()` is simpler than a shared UPDATE trick. The "account is gone" check on empty rows stays the same. I should check that the rest of `merge` skips its writes when nothing changed. A test should show that concurrent merges of one account still serialize, and that an empty merge leaves `change_counter` and `sync_epoch` unchanged.